When a user opens a row's input dialog and presses OK without editing anything, a date such as "5/6" is rewritten to its normalised form "05/06/2024". That reformatting wrongly marks the document as changed, so untouched data prompts to be saved. Normalising alone should mark nothing.

On OK the input dialog normalises date fields. A short entry like "5/6" becomes "05/06/2024", and an earlier test already pins that normalising happens on OK while a move keeps the text as typed. The problem is that the write-back probably compares the stored string with the normalised one, sees a difference, and sets w->changed. The user typed nothing, so there is nothing to save. I would rather judge "changed" by whether the user actually edited the field than by comparing the final string, and still store the normalised text. Skipping normalisation on OK would break the existing behaviour, so that is not the fix.

The test builds a base with one date column holding "5/6". It opens row 1, shows the active field, and clicks OK. It then asserts the stored value is "05/06/2024" and that w->changed stays false. I still need to check how the edit path sets the flag, and confirm that a real edit still marks the document.